The Workbench can only encrypt single blocks or fixed setups such as 3DES-CBC. It has no way to run a whole message through DES, 3DES, AES, IDEA or CAST-128 in ECB, CBC, CFB, CFB-8, OFB or CTR, with padding for the block modes. Users want such a page, with input and output as hex, text or Base64, so they can check full-message test vectors.

The form's constructor builds each page object from controls and dialogs in member order: bitwise_, rsa_, calculator_, convert_, keys_, mac_ and so on. It then calls Register on each one to wire its handlers into handlers_. PageDescriptions() is a separate static list that gives the order of the pages in the UI. The new modes page follows the same pattern, so four places need it. I add a modes_ member in the header between calculator_ and convert_ and include its header there. I construct it in the initializer list at the matching spot, because members are constructed in declaration order and a mismatch would trigger a reorder warning. I register it next to the others, and I put ModesPageDescription() between the calculator and convert pages in PageDescriptions().

The page itself, with its cipher, mode and padding combos, key and IV edits, and the 1 MiB data cap, lives in its own unit. The form only hosts it. Tests should check that the description list contains the Modes page in that position. They should also check that its handlers are registered once and don't collide with names already in handlers_, which is probably keyed by control name.